The application's own window texts are in Chinese, but Qt's built-in strings stay in English. These are the file and folder dialogs and the message box buttons such as OK and Cancel. The interface ends up mixed. Qt's standard dialogs and buttons should speak Chinese too, whatever the user's system locale.

Right now the TApplication constructor only passes Argc and Argv on to QApplication and installs no translator. Every string that comes from Qt itself, in QFileDialog, the folder picker and the QMessageBox buttons that ShowError uses, therefore falls back to English. Our own texts are Chinese, so the window looks half-translated. Qt already ships these strings as qtbase catalogues, and on Debian qt6-translations-l10n provides them. I want a QTranslator that lives as long as the application, so I make it a member, FQtTexts, and not a local. I load it for QLocale(Chinese, China) explicitly instead of QLocale::system(), because the window's texts are Chinese regardless of the user's locale.

The translations path comes from QLibraryInfo::TranslationsPath. If the package is missing, load fails. I skip installTranslator in that case and the dialogs simply stay English, with no error shown. A test should check that, with the catalogue present, a standard button reads in Chinese, and that startup still works when the file is absent.